A disc that appears on many editions gives the release choice window an unwieldy list. It can run to a hundred or more entries, in whatever order the service answered. The better picks are official releases, and within those the ones in Japanese script, but they can be buried below bootlegs. The list should put official releases first, Japanese script first within each group, and otherwise keep the service's order. It should be capped at a manageable few dozen. Each offered release should also carry its MusicBrainz ID so cover art can later be fetched for the chosen one.

Today `releasesToOffer` does only one thing. If any release is both Official and in Jpan script, it drops the Latn pseudo-releases, and it returns everything else in the answer's order with no limit. `describe` fills in artist, country, date and the rest but not the release's id. The lookup side parses the JSON bytes itself, and the header is changing so that parsing lives next to the release logic.

I'll split the existing predicate into `official` and `japanese` and keep the pseudo-release filter as it is. Then I'll rank each release: 0 for official Japanese, 1 for official other, 2 for non-official Japanese, 3 for the rest. Ordering by rank needs `std::stable_sort` rather than `std::sort`, because within a rank the answer's order must survive. After sorting I truncate to `kMostReleasesOffered`, which the header sets to 30. Sorting before cutting matters, because a cut first could throw away the official edition sitting at the end of a long list.

I'll add `readAnswer`, which parses the bytes with QJsonDocument and returns nullopt on a parse error or a non-object document. Otherwise it runs `releasesHoldingDisc` and then `releasesToOffer`. That lets the lookup tell an unreadable answer apart from an empty one. The lookup code drops its own QJsonDocument include and probably calls this instead, but that still needs a look. `describe` reads "id" into the new `Release::id`. A test should feed a hundred bootlegs plus one official Latn and one official Jpan release, then check the size is exactly the cap and the first three are the Jpan official, the Latn official, then a bootleg.